Before lock files and the monthly log were made private to the account that runs the desk, they were created readable by every account. Another account could have opened such a file back then and can still sit on a lock on it. Today the desk is only tested against another account's locks on files as it makes them now, where that account cannot even take the lock. The desk must also start, write and show its log, and keep running when these older, world-readable files are already locked by someone else. This situation needs test coverage.

The guard test chmods the program's Log folder to 0755 and opens a foreign lock as another account on four paths: the program folder, the Log folder, the folder's .Corvane.lock and the monthly log. It expects the folder lock to succeed and the locks on the lock file and the log to fail, because the lock file and the log are private. It then starts the desk once. It expects the modal log to read exactly two "missing" entries, at least two locks held by the desk process, and the desk still running. At the end it expects two SysConfig.Xml entries in the log. All of this covers files as the desk makes them today.

Files left over from before the privacy rule are mode 0644. Another account may have opened them then and may still hold a flock on them. A plain open-then-flock would see that lock as held. The desk would probably wait or give up, which is the freeze or stop the test name rules out. In the lock code, an empty lock file held by another account is replaced with a fresh private file and taken. A file with content, such as the log, is never replaced and answers held. A holder from this account is always waited for. The lock test covers those three cases directly. Here I want the same behaviour checked end to end through the desk.

I could write a second test with its own copy of the program. It is cheaper and clearer to run the existing body twice over the same copy, first on the files as made and then after chmodding the lock file and log to 0644. A SCOPED_TRACE names each round. The foreign locks on the lock file and the log must then be held exactly when the files are the old kind, so both expectations become an equality with `before`. The folder lock stays expected in both rounds. The locks vector lives inside the loop, so the first round's foreign locks are released before the files are reopened.

Because the desk now starts twice on one folder, the modal log grows. A fixed "missing + missing" no longer fits. Each round records the current modal log and expects exactly one more "missing" appended to it. The desk also has to be stopped inside the loop, not after it, so the second start does not meet the first. The SysConfig.Xml count rises from 2 to 3, one more entry for the added start. The lock file's path is used both for chmod and as a lock target, so it goes into a local `folderLock`.

The test should pin down several things in both rounds. The desk shows only its log. It reaches at least two locks of its own. It stays running, even while another account holds the old log and the old lock file. The count of SysConfig.Xml entries should show the log written on every start.